Long operations on spreadsheet cells freeze the windows while they run. Filling a column, applying an arithmetic operation to a block of cells, or computing statistics over a selection can take a while on series with millions of rows. During that time the application stops repainting and looks hung. These cell operations should keep the windows painted and responsive, the same way the rest of the long-running work is being made to.

Right now FillCells, OperateCells and StatisticsOf each run a tight loop over rows and never give the event loop a chance. FillCells computes the values up front and then writes them out one row at a time. OperateCells does its combined pass of reads and writes over the clipped rectangle. StatisticsOf reads every cell. With a big grid, nothing repaints until the whole loop finishes. Elsewhere in the project, long work now calls Pulse() from core/work_pulse.h, which lets the windows repaint while the progress machinery is active. So I'll use the same hook here rather than threading a progress object through these helpers, which don't take one.

Pulsing on every row would be wasteful in loops this cheap. Following the sorting and range code, I'll call Pulse() only when the row number is divisible by 65536. Because the check is on the absolute row, not on a count from the start, a small range may never pulse. That's fine, since small ranges finish quickly anyway. In OperateCells I'll put the pulse check in the row loop, outside the column loop. The single-line for loops need braces now that they have two statements. A pulse can pump events while the data is half written. Other parts of the project deal with that: graph drawing is deferred and closing is refused while a PulseScope is active. A test should check that results are unchanged across ranges that cross a multiple of 65536.